The loader has to keep working now that a feature no longer holds its own name in a fixed array. The name now sits with the feature's other texts, is read and stored through the model's accessors, and storing it can fail when memory runs out. Today the loader writes the name directly and ignores any failure. It also keeps a second copy of every linked name in its per-parent lookup maps. Loading should resolve dotted names as it does now, with the last matching sibling winning. It should not duplicate names in memory, and when memory runs out it should report that plainly instead of failing later or throwing.

Right now `read_name_part` stores the last dotted component with `store_text(feature->name, own)` and discards the result. `link_feature` walks the dotted path one component at a time. For each component it copies a substring into a `std::string`, looks up the parent in `state->names`, which maps a parent pointer to its own `unordered_map<std::string, Feature*>`, and then looks up the component in that inner map. After appending the feature it records it with `state->names[parent][feature->name] = feature`. Because the map is keyed on `const Feature*`, the parent is carried as const and cast back for `append_child_feature`.

The model has changed underneath this. `Feature::name` is gone. The name is the `kFieldName` item in the feature's block, read with `feature_name` and written with `store_text(feature, kFieldName, ...)`, and the write can now fail for lack of memory. Apart from that, the sibling index is wasteful: every linked name is copied into a map key, and every parent gets a whole map of its own. A linked record's name never changes, so the record already holds everything the key needs.

So I'll make the index one flat open-addressing table of `Feature*`. It is hashed on the parent's address together with the name: FNV-1a over the name, the parent's address mixed in, then one more multiply. It uses linear probing over a power-of-two slot count. A slot matches when `at->parent == parent` and the name compares equal to `feature_name(at)`, so no copy of the name is kept. The table starts at 64 slots and doubles once an insert would take it past three quarters full. I did consider keeping `unordered_map` keyed on a `string_view` into the record. But that view depends on where the item block happens to live, and reading the name through `feature_name` on every probe is always current. A single table also gets rid of the map-of-maps. And `unordered_map` would throw `bad_alloc` out of the loader. With a table I size myself, I can catch that around `assign`, print `kMsgOutOfMemory` with the byte count, and return `kLoadOutOfMemory`.

Edge cases. Before anything is linked the table has no slots, so lookup has to return null without probing, because the mask would underflow. Re-linking an existing parent and name replaces the slot without raising `used`, which keeps the last sibling winning. The growth check runs before every insert, including a replacement; that is harmless. Rehashing puts each linked feature back using its own parent and name. Top-level features hash with a null parent. Components become `string_view`s into the dotted text, so the parent-not-found message needs a `std::string` built from the component to get a terminated string. Holding the parent as non-const `Feature*` removes the `const_cast`.

Other pieces follow from this. `read_name_part` must mark the block as failed when storing the name fails; the model prints the message. `link_feature` now returns 0, `kLinkFailed` or `kLoadOutOfMemory`. `read_features` must pass out-of-memory straight up instead of treating it like a link failure that reinitialises the record and reports `kLoadErrors`. The `<unordered_map>` include gives way to `<vector>` and `<new>`. I still need to check that the fixed-width integer types used in the hash are declared by an include this file already has.

Tests should cover several cases: multi-level dotted names resolving correctly; the same name under two different parents staying separate; a repeated sibling name where the later one wins; and enough features to go past 48 linked entries, which forces at least one doubling, with lookups checked afterwards. The two parent-not-found message forms, for an empty table and a non-empty one, should stay as they are. The out-of-memory path is probably only reachable with an injected allocation failure.